Files the program only reads, such as the node file that the node-exists lookup opens, are still opened for reading and writing. A data file without write permission therefore cannot be looked up at all. A reader also has no way to notice that the file it is reading was replaced, cut, grown or rewritten while it read. In that case what it returns matches no real state of the file. Read-only uses should open for reading only. A caller should be able to confirm afterwards that the file is unchanged and otherwise stop with "Device I/O error".

Today `OpenRecordFile` always opens with `O_RDWR`. If the file is missing it creates it exclusively with `O_RDWR | O_CREAT | O_EXCL`, and falls back to a plain create on `EEXIST`. Every caller goes through `OpenByOpenRule`, including the node lookup, which never writes. Asking for write access the caller does not need makes a read-only file fail to open. I'll give `OpenRecordFile` an access parameter and choose `O_RDONLY` or `O_RDWR` once, then use it for all three opens so the open rule still creates a missing file either way. `OpenByOpenRule` keeps read-write. A new read-only entry point returns the whole `OpenedFile`, because the reader needs more than the handle.

What the reader needs is a record of the file's state at open time. `OpenedFile` gets a stamp built from the file information the open already gathers: device, inode, size, and modification and change times in nanoseconds. Size and mtime catch most writes. The inode catches a file replaced under the same name. Ctime catches a write whose mtime was set back afterwards. Whole seconds would miss edits made within the same second, so the times are kept in nanoseconds. Only regular files get a known stamp. A pipe or device changes just by being read, so comparing its state means nothing, and its stamp stays unknown so the check skips it.

Checking the state again needs a `StampOf` on the platform. It stats the file by its stored path, not by its descriptor. A restore or a copy renamed into place leaves the descriptor reading the old inode, and fstat would report the old file as unchanged. If the name is gone (`ENOENT` or `ENOTDIR`), the fresh stamp is empty and so cannot equal a known one. Any other stat error is reported as a failure to "look at" the file. The shared file-rules code then compares the two stamps and ends with a Device I/O error reading "the file changed while it was read".

While here, I'll fold the three hand-written write loops into one shared `WriteAll` helper. `WriteAt` retries `pwrite` on `EINTR` and treats a zero-byte write as `ENOSPC`. Standard output polls on `EAGAIN`. Standard error drops the line when it would block or takes nothing. The terminal's draw loop, in another file, retries `EAGAIN` with no poll, which is a busy spin. The helper takes an offset, with -1 meaning a plain stream write, and a blocked policy of wait or drop. Standard output and the terminal wait, and standard error drops. `WriteAt` now depends on the helper to treat a zero-byte write as `ENOSPC` the way the old loop did; that needs a look in the helper. After this, `<poll.h>` is no longer needed in this file.

Other callers still need a look. The node-exists lookup moves to the read-only open. Any other reader that can take the stamp check should be found and checked too. Code that edits files keeps read-write.

Tests should cover these cases. A file without write permission opens for reading. A missing file opened for reading is still created and reported as created. The stamp check passes on an untouched file and fails after an append, a truncation, an in-place write that restores the mtime, a rename over the name, and a delete. A pipe yields an unknown stamp and is never flagged. For the helper, tests should cover partial writes, `EINTR`, a non-blocking descriptor under both policies, and a positional write at an offset.